Tutorial progress is a bare int from 1 to 5, so checks across the base layer, the game layer and the tests compare against magic numbers like `== 5` or `== 2`. A reader can't tell which step each number means without checking the dialog code, and nothing stops a caller from storing a value outside the range. I want the tutorial step to be a named, typed value used everywhere: the base layer, the game layer's hire button and arrow placement, and the tests. The saved numbers must not change, and neither may the behaviour of any step.

Right now the game status holds the tutorial step as an int that defaults to 1, with a getter and setter that take plain ints. In this file, onEnter treats 5 as finished: it changes to screen 1, starts play, enables touches and settles pending rewards. Any other value resets the step to 1 and turns off touches on the game, facility, trouble and status screens. changeScreen, leaveCurrentScreen and updateHeader's boost-button check also compare against 5. updateHeader starts the second tutorial stage when the step is 2 and the game point reaches at least 10.0. updateIndicators ends the tutorial at step 4 once nobody is sleeping. Reading these numbers means knowing the order of the tutorial by heart.

I'm making it a scoped enum, with Opening, TapBuilding, Hire, WakeSleepers and Done set explicitly to 1 through 5. The explicit values keep the stored numbers as they are, so existing saves should still load. I'd rather do that than add named int constants. With `enum class`, the getter and setter reject a stray int at compile time, and a comparison with a literal stops compiling. Those errors will point me at every remaining call site. Plain constants would let old `== 5` checks quietly survive.

The save and load code probably reads and writes the int directly, so it needs a look. It should cast to and from the enum at that boundary and keep writing the same number. Loading a number outside 1 to 5 would produce an enum value with no name. Today such a value already falls into the not-Done branch of onEnter and restarts at Opening, and that stays the same here. The game layer's onHireButton is also affected. It removes the arrow at Hire and otherwise returns unless Done. placeTutorialArrows switches on the step, and its case labels must become enumerators. Whatever else sets the step, probably the dialog's tutorial actions, must pass enumerators too.

The tests should compare against enumerators. The full-tutorial walk should start at Opening and pass through Hire and WakeSleepers to Done. The start test should expect Opening when the opening is shown and Done otherwise. gtest's EXPECT_EQ has to print an enum class on failure. Without a printer it falls back to raw bytes, which still compiles. I should also pin down that a saved step of 5 reloads as Done and a saved mid-tutorial step reloads as Opening, so the stored numbers are shown not to have moved.